Checking for a duplicate key in a unique index that keeps truncated keys goes to the stored records for every stored key that matches, even when the searched value was never truncated. Duplicate checks on such indexes should touch records only when the comparison really depends on a truncated value.

In HasKey, when the index is not handled by the key-only branch, I set `cut` from `keyRef_.ComparesTruncatedParts()` inside a ConditionScope. That flag only says the key layout could contain truncated parts. It says nothing about whether this search key was actually truncated, so every stored key that compares equal gets treated as ambiguous. The rest of the loop probably then has to load and compare the record behind it.

The case that is truly ambiguous is a search value that was cut. If the searched value fits whole in its stored key, then any stored key equal to it holds that same value. So I also require `keyRef_.KeyWasCut(MakeSearchKey(buffer))`. That check looks at the compared columns that have a TruncationReserve and uses the existing per-column WasCut test. I leave the `except` handling as it is.

A test should cover a short value that causes no record reads while still finding its duplicate. It should also cover a long value that is cut, where two records share a prefix but differ after the cut. Those must still not count as duplicates, and true duplicates must still be caught.